The raw CAN view benchmark feeds frames into the shown view back to back and never lets queued Qt events run. The view's table now tells its attached views about new rows only when the GUI event loop turns, so the benchmark as it stands skips that work and reports a per-frame cost that is too low. It should run pending events the way the live-data link does after each read, and it should cover both one frame per read and several frames per read. That way the cost of busy traffic is measured honestly.

BM_RawCanViewAddFrame builds a CWVisualizationCanView in a host widget and calls addCanData for each iteration, cycling through `ids` identifiers in either CAN_VIEW_BY_ID or CAN_VIEW_BY_TIME mode. Nothing between frames turns the event loop. That was harmless while the view filled a QStandardItemModel directly, because each insert or update signalled the views straight away. The view now uses RawCanTableModel. Going by the updated view tests, which call processEvents before reading rowCount or a cell, the new model defers its row publication to a posted event. Without turning the loop, the benchmark only times the bookkeeping and never the moment the table's views learn of the rows. It would also let unpublished work pile up across iterations.

I will add a third argument, `batch`, and call QCoreApplication::sendPostedEvents whenever the running frame counter is a multiple of it. This mirrors one read of the live-data link handing over several frames, followed by the loop running once. I prefer sendPostedEvents to processEvents here. It delivers exactly the posted events, such as the deferred publication, without pulling in unrelated event sources that would add noise to a per-frame timing. Painting stays out of the measurement, as the comment already says.

The argument sets keep the old pairs at batch 1, so each frame is published on its own, which is the worst case. Each mode also gets a 1000-id case at batch 10, to show how much coalescing several frames into one publication saves. The ArgNames gain "batch" to match. The check uses `n` after it has been incremented for the frame id, so with batch 1 every frame triggers delivery. The counter is shared with the id cycling, so batch boundaries line up with `n`, not with the benchmark's iteration count, which is fine for a steady-state cost.

The QStandardItemModel include goes and rawcantablemodel.h comes in, since the view's model is now that type. I should still confirm that the benchmark, or the view's header, needs the full type. The comment above the benchmark has to explain why events are flushed every `batch` frames. The correctness of the deferred publication is left to the view tests, which check it with a model tester.